The test for uploading a local data file to the server only compares patients, visits and the code table, all with plain text. Nothing checks that invoices come across, that text containing tabs, line breaks, backslashes, apostrophes or a literal "\N" survives the server's bulk load unchanged, or that indexes and keys put aside during the load are restored as schema creation builds them. The test should cover all three.

Right now the test opens the demo file, reads every row of Paciente, Visita and the codes in tabla_codigo through the filas lambda, uploads with traslado::subir and compares the rows read back from the server. It then checks that a second upload is refused. Those demo rows are probably ordinary text. The load goes through the server's bulk path, which gives special meaning to tabs, line ends, backslash escapes and a marker for null. A value that holds those shapes could come back split, turned into null or cut short without this test noticing. Invoices are not compared at all. Because the load sets indexes and keys aside, a schema left without them would also pass.

So, before reading the file, I insert patient 90001 with an apostrophe, a tab and a literal "\N" in apellido1, and a CRLF, "\." and a trailing backslash in comentario. I also insert an invoice for 2026, number 1, that refers to that patient. The invoice only loads cleanly if patients are in place by the time keys come back. I add Factura, ordered by ano and numero, to the tables filas reads, so the same comparison covers it. Then I call servidor::verificar on the connection, and I still need to check that it compares indexes and keys against what crear makes. The test then pins down byte-equal rows, including the null-like text staying text, a restored schema, and the existing refusal of a second upload.